Rectangle, RoundRect, Ellipse and the arc family (Arc, Chord, Pie) each open with the same dozen lines. Each decides whether the figure goes into a path or a turned mapping as a polygon, then sets up the pen and brush, charges the work and draws. The copies have already drifted slightly: arcs fill conditionally and charge over the whole bitmap. Any future fix to this opening would have to be made four times. I want one shared opening for these figures. What they draw, whether they fill, and how much work each is charged must stay exactly as they are today.

Today every box-inscribed figure starts the same way. It computes LogicalToTarget(dc_, mapping_). If inPath_ is set or the transform is not AxisAligned, it hands a polygon outline to AddFigure and returns. Otherwise it converts the two corners with Pixel, calls ApplyPen(true) and ApplyBrush, reads the pen width, charges a cost through Spend, and calls the matching canvas_ method. Rectangle, RoundRect and Ellipse are identical apart from the outline and the final call. ArcFigure differs in three ways. It fills only when the kind is not Arc. It closes the figure on the same condition. It charges 16 + AreaInside(grown, image) * 2 rather than BoxCost, because arcs are rasterised over the whole bitmap and not just the clip.

So the shared part is clear. It has three switches: whether the figure is closed, whether it is filled, and which of the two cost formulas to use. Two pieces vary per caller: how to make the polygon outline, and how to draw once the corners are in target pixels. I'll make it a private Device member that takes the box, the three booleans, and two callables. It needs to be a member because it touches inPath_, canvas_, Spend and the rest.

For the callables I'll use std::function taken by const reference, not a template. A template member would have to be defined in the header. This one belongs next to the other drawing code in the source file, and an indirect call per figure costs nothing next to the rasterisation. The header gains the declaration and an include of <functional>, and the source file needs the same include. The lambdas capture by reference. That is fine because they are called synchronously inside the helper.

The outline has to stay lazy, as it is now. The RoundRect polygon with its four quarter ellipses, and EllipsePoints for ellipses and arcs, should only be computed on the path or non-axis-aligned branch. Passing a prebuilt vector would build it on every ordinary draw, which a callable avoids. Per-figure details move into the draw callbacks. RoundRect needs the transform's a and d to scale the corner size, so its callback calls LogicalToTarget again; that returns the same value the helper tested. The arc callback converts start and end with Pixel and swaps them when dc_.arcClockwise is set. That now happens after Spend instead of before ApplyPen. Pixel is const, so the order should not matter. Rectangle and Ellipse pass closed and filled as true and use the clip cost. ArcFigure passes `kind != Arc` for both closed and filled, and asks for the whole-bitmap cost.

Something to double-check: the pen width must still be read after ApplyPen, inside the helper, because both cost formulas grow the box by it. The whole-bitmap cost must still normalise the box before growing it, and must still intersect with the bitmap's own width and height. The early return when Spend refuses must still skip the draw, and the branch into AddFigure must still skip pen, brush and spending altogether.

Since this is meant to change nothing, tests should fix the current behaviour, ideally written before the refactor. For each of Rectangle, RoundRect, Ellipse, Arc, Chord and Pie, they should record the output pixels and the amount spent under a plain mapping. They should also check that a rotated or sheared mapping and an open path produce the same figures as before, with Arc left open and unfilled, and Chord and Pie closed. A tight budget should still suppress drawing. A clockwise arc direction should still swap the endpoints, and a RoundRect under a scaled mapping should keep its scaled corners.